The benchmark helper reports wall time, peak RSS and minor page faults for each command, but it does not report how much CPU the command used. Wall time alone cannot tell a command that burns CPU from one that waits on I/O, and it cannot show whether a change cut real work or just overlapped it differently. The helper should also report CPU time, meaning user plus system time and counting the command's waited-for children. It should appear in the per-run sample lines printed with -r and as a median in the per-command summary line. The header comment should explain what the figure covers.

Right now RunOnce gets a struct rusage for each counted run. It keeps (end - start) / 1000 as wall microseconds, ru_maxrss as RSS in kilobytes and ru_minflt as minor faults, each in its own calloc'd array in Command. When print is set it writes a `sample cmd=I ...` line. main sorts each array with qsort and CompareLong and prints medians and percentiles per command. The rusage we already receive also holds ru_utime and ru_stime, but nothing reads them. Adding CPU time therefore needs no new data source. We just aren't recording it.

I'll follow the existing pattern exactly. Command gets a fourth long array, cpuUs, which main allocates next to the others and includes in the same null check that returns 1. In RunOnce I convert both timevals to microseconds and add them. That is (utime.tv_sec + stime.tv_sec) * 1000000L plus both tv_usec fields. The L suffix keeps the multiplication in long, so long runs don't overflow int arithmetic. I could store user and system time separately, but one combined figure answers the question being asked, which is how much CPU the command cost, and it keeps the output lines short. If the split matters later it can be added.

The summary line gets only a median, median_cpu_us, the same as minflt gets only a median. p10/p90/min/max are useful for wall time because scheduling noise shows up there. Adding them for CPU would make an already long line much longer for little gain. The sample line gains cpu_us and prints the stored value, so -r output can be parsed the same way as before, with one more key=value pair at the end. Both new fields go at the end of their lines, so any consumer that splits on key=value keeps working. Anything that matches the whole line exactly probably needs a look.

Semantics need to be written down in the header comment. The rusage comes from wait4, so it covers the child and any of its descendants that were waited for. It does not cover grandchildren that are still running or that were orphaned. I'll say that cpu_us is user plus system time with the command's children included, meaning the children it has waited for. That way nobody reads it as a total for the whole process tree. The comment block describing the summary format and the -r sample format both need the new field.

There are a few edge cases. The arrays are sized by rounds, and only counted runs write into them, at index command.runs, so warm-up runs don't overflow the new array any more than they do the others. Sorting cpuUs on its own breaks the link between wall and CPU figures within a run. That is fine because only its median is reported, and the existing metrics are each sorted on their own as well. Rusage resolution can be coarse for very short commands, so small values may be quantized. That is worth knowing but it is not something to fix here.

A test should run a CPU-bound command, such as a busy loop for a known stretch, and check that median_cpu_us is roughly close to median_us. It should also run something like sleep and check that cpu_us stays far below wall time. It should confirm that every sample line under -r carries a cpu_us field and that the summary line ends with median_cpu_us. A command that forks and waits for a worker should show the worker's CPU counted in.